The MS, Borland and Watcom demangler robustness tests each keep their own copy of the same machinery. Each has a random name mutator with its own seeded generator and alphabet, and each has its own "decode and check that it fails cleanly" helper. The copies have drifted. The MS mutator, for example, replaces, drops, doubles and truncates characters but never inserts a new one. I want the per-scheme robustness suites to share one implementation of mutation and clean-result checking, so that a fix or improvement reaches every scheme. Each scheme should still pass only its own alphabet and its own rule for what counts as a clean result.

In the MS suite today, `expect_clean` decodes a name through `ms_decode` and checks that the input was restored. It then checks `is_clean_result`, which accepts a non-negative result, `DM_ERR_INVALID`, `DM_ERR_TOO_SMALL` or `DM_ERR_TRAILING`. The mutation test builds its own `std::mt19937` with seed 20240611. Its `pick` lambda chooses 1 to 3 edits. Each edit replaces a character from the alphabet, erases 1 to 3 characters, inserts a copy of up to 8 following characters, or cuts the name off. Flags come from `random() & 0x7FFFF`. The buffer size is usually 1 << 16, but one time in four it is between 2 and 65 bytes. The Borland and Watcom files hold close variants. Watcom has its own `expect_clean`, which also checks that the output length stays below `outsize`. Borland has `check_name`, with exact-fit and short-by-one buffer checks. Borland and Watcom each have a differently shaped `mutate`, and the MS test mutates inline.

The cause is plain duplication. Nothing forces these copies to agree, and they have drifted apart. I'm moving them into a shared header, `name_robustness.h`. It will hold a `NameMutator` built from an alphabet and a count of leading characters it must not touch. That count is 0 for MS, 1 for Borland's "@" and 2 for Watcom's "W?" or "T?". The mutator exposes `mutate`, `pick` and `bits`. The header will also hold an `expect_clean(name, flags, outsize, predicate)` that returns a `Demangled`, a general `decode` that replaces the scheme-specific `ms_decode`, and `expect_exact_fit` for the buffer-size checks Borland does.

I pass the clean-result predicate in rather than hard-coding one set of error codes. The schemes really do differ here. Watcom's `is_clean_outcome` also requires the scheme bits of a positive result to be `DM_SCHEME_WATCOM`. The MS predicate doesn't check the scheme at all. Folding these into one fixed rule would either weaken Watcom's check or break MS. Keeping the predicate local and the mechanics shared keeps each suite's meaning intact.

A few edge cases need attention. For MS, the mutator may now delete everything, or the first character, so the existing step that prepends "?" to an empty or non-"?" name stays. The MS seeds are also mixed from the clang list and the undname corpus, and nothing protects a leading character, hence the protected count of 0. The mutator's edit set now includes insertion, which MS lacked, so I'll update the test's comment to say "inserted". Because the random stream and the edit mix change, the exact mutated names differ from before. That's fine as long as the run stays deterministic, but a failure message must keep printing the mutation index and name. Borland's `check_name` moves from `ASSERT_*` to `EXPECT_*` inside the shared helper, so its corpus loop has to check `HasFailure()` rather than `HasFatalFailure()`.

Beyond this file, the MS invalid-names table switches from `MsInvalid` to a shared `RejectedName` run by `expect_all_rejected`. The local `repeat` helper gives way to a shared `repeated`. I should confirm the shared `decode` restores and reports the input the same way `ms_decode` did, because `MsClangNames` and `MsUndnameNames` now read `decoded.input_restored` and `decoded.text` from it.

As for testing, the existing suites are the tests. Every clang and corpus name must still decode or fail cleanly under every flag set in `kFlagSets`, and the undname comparison must keep its expected differences. The 60000 mutations must never crash, must always restore the input and must yield only clean results. The behaviour that most needs pinning down is that the protected prefix is never edited. I'd add a quick check that `mutate` leaves the first n characters alone, so Borland and Watcom keep exercising their own decoders.